Today a user can start Karvolen a second time while it is already running. Both copies then work against the same settings and may overwrite each other's saved data. A second start with the same settings should not touch anything. It should bring the running program's window, or the dialog open in it, to the front, tell the user "Karvolen läuft bereits ! Bitte verwenden Sie das geöffnete Fenster." and then end.

Right now main builds the Umgebung and hands programmordner() and umgebungswerte_lesen() straight to anfang::starten. Nothing checks whether another instance already owns the same settings, so a second launch goes through the whole start-up and can write files. The check has to happen before anfang runs. For that I read the program folder and the environment values once, up front, and call ablage_bestimmen myself. Then I know the settings folder and can key the single-instance guard (Einzelstart) to it. That way each user of an installed copy gets their own guard rather than one per machine. If ablage_bestimmen reports an error, I key to the program folder instead. anfang then gets the same ordner and werte, so the values are computed once and do not change between the check.

When the program is not the first copy, Einzelstart signals the running one, shows an information message and returns 0 without writing. The running one connects nachVorneGewuenscht to start::nachVorne. That method raises the active modal widget if there is one, otherwise a visible child window, otherwise the main window, and it restores the target if it is minimised. Tests should pin down three things: a second copy ends without writes, the first copy raises the right window, and different settings folders do not block each other.